Some register screens edit their records directly in a table grid rather than in form fields. The funds register (CADFUNDO) is one: the user presses Alterar, changes only the court code (COD_TCE) in the grid, then confirms or cancels. We have no shared, tested behaviour for this kind of screen. We need one that matches the form registers in button states, lock handling, messages and Cancel. It also has to work when the user confirms while a cell editor is still open. Today each grid screen would have to get all of this right on its own.

The register tests already cover form-style windows under the WorksRegisters fixture. That fixture provides an environment, a recorder for message boxes and a scalar helper for querying the test database. Nothing yet covers a window whose editing happens inside a QTableView named DBGrid1. For such a window the rules differ: which cells may be edited, what selection looks like, and when pending changes reach the database. The aim is one base window configured by a settings value with the select SQL, table name, field definitions, key fields, read-only fields and the error and success boxes. A screen like the funds register then needs only a small subclass. The alternative is to repeat the grid wiring in every screen, which is the pattern I want to stop.

A grid register needs two states. Outside edit mode the grid selects whole rows and no cell is editable. Confirmar and Pesquisar are disabled, and F1 in the grid must not run a search. Pressing Alterar, or double-clicking when the settings ask for it, enters edit mode. Then the grid switches to item selection and gets focus. Only fields not marked read-only become editable, so FUNDO and NOMEABREVIADO stay locked while COD_TCE opens. Alterar disables, Pesquisar enables, F1 reaches BtnPesquisaClick, and BtnFechar reads "Cancela&r". After a successful confirm, every one of these goes back.

The case most likely to go wrong is confirming while a QLineEdit cell editor is still open. If the typed text is never committed to the model, the write silently stores the old value. Confirm has to close the active editor and commit it before it writes anything. The test types "0302" into an open editor, clicks Confirmar, and then reads COD_TCE for FUNDO 2 straight from the database.

Errors have to follow the same route as the form registers. With reconcileToTrataErros set, a refused write probably goes through the shared error handler. That handler reads the lock state (BLOQBANCO, BLOQNOME, BLOQMSG) and shows the "bloqueado para manutenção" message naming who holds the lock. After it, the configured error box appears with its own caption. The window has to stay in edit mode with the pending change kept, so the user can retry or cancel. Cancel must discard the cached change, leaving changeCount at zero, and restore the grid value. A later Alterar followed by Confirmar with nothing changed should still report success and leave the row as it was.

Most of the work falls on the base window and the settings it reads. The lock reader, the message-box plumbing and the table wrapper behind table() may need small additions. Whether their current form already supports a cache of pending changes that can be counted and dropped still needs a look.

The tests should pin down the exact box texts and captions, the button enabled states in both modes, the selection behaviour, and the per-column editable flags. They should check that F1 is gated on edit mode, that focus moves to the grid, that a commit made through an open editor is written, and that the refused-then-cancelled sequence works. The first test modifies CADFUNDO, so the fixture's TearDown restores COD_TCE to '0301' for FUNDO 1 and NULL for FUNDO 2. That keeps other tests independent of the order they run in.